The test fixture keeps its suite-wide nginx server and served-root temp directory as raw owning pointers. They are allocated with new, freed by hand, and defined out of line. I want them owned automatically, so that nothing leaks if teardown is skipped and the declarations hold no manual lifetime bookkeeping.

Today `UpdateRunTest` declares `nginx_` and `served_root_` as static raw pointers and defines them as nullptr in the source file. `SetUpTestSuite` creates them with new, and only when `nginx_server_t::unavailable_reason()` is empty. `TearDownTestSuite` deletes them through `std::exchange`, nginx first and then the root, which lives below it. If teardown never runs, or a later edit forgets a delete, they leak. The out-of-line definitions are just boilerplate. I'll make both `static inline std::unique_ptr` members in the header, which needs `<memory>`, and drop the out-of-line definitions.

`SetUpTestSuite` then switches to `std::make_unique`, still building the temp dir first so `nginx_` can take its path. `TearDownTestSuite` resets them in the same order: the server goes before the directory it serves. When nginx is unavailable, both stay null, as they do now, so callers that check them behave the same. The existing suites that start nginx are what exercise this path.